The decimal-comma tests assume a Linux locale named de_DE.UTF-8, so they cannot pass on Windows. There the name is unknown, and the test fixture fails before any test runs. The Windows build should run the same checks: output written under a German locale must use a comma. If the C runtime lacks the German locale, the failure message should say so in Windows terms.

Today SetUp in the DecimalComma fixture calls std::setlocale(LC_ALL, "de_DE.UTF-8") and then std::locale::global(std::locale("de_DE.UTF-8")). If either step fails, it stops with a message that points at scripts/setup.sh. Neither that name nor that script means anything on Windows. The C runtime there spells the locale German_Germany.1252, so I pick the locale name and the "missing" message per platform. There are two per-platform constants, and SetUp uses them in both places it names the locale.

There is a second snag. MinGW's C++ runtime has no named locales, so std::locale("German_Germany.1252") throws std::runtime_error even when setlocale accepts the name. Failing the test there would block every MinGW build, yet the streams only need a comma decimal mark. So on Windows, when the named C++ locale throws, I install a numpunct facet on top of the classic locale instead. Its decimal point is ',', its thousands separator is '.', and its grouping is "\3". On Linux the catch still fails the test as before. The check that follows, "both really took", stays in place. It should keep showing that printf and the streams both write a comma on each platform, so the fallback can't quietly leave the streams on a point.